The product register form has no way to manage a product's batches (lots) or its production composition. Users with lot control enabled, or with production enabled by both license and configuration, have to leave the product screen to deal with this. They need these two areas available as tabs inside the product form, shown only when the matching settings are on. The tabs should use the same function-key conventions as the rest of the form: new, save, edit, delete, cancel and Enter to confirm. The batch list should stay current when the form is reactivated and be left in a clean state when the form closes.

The form's constructor currently builds its pages in sequence through buildMain, buildAplicacoes, buildAdicionais and buildSearch. The page control therefore holds the main data, the applications tab and the additional tabs, but nothing for lots or production. FormActivate reopens a product by code and then calls MostraProduto. FormClose cancels editing and reopens the product query restricted to visible items. None of this deals with per-product batch or production data, even though the configuration already has CONTROLELOTE and PRODUCAO keys to switch those features on.

The batch and production editors are self-contained widgets, so I plan to put them in their own headers under products/batches as TabLotesProduto and TabProducaoProduto. I will add one builder, buildLotesProducao, called after buildAdicionais and before buildSearch. Both pages get inserted at the index of TabSheet2, so they land in front of it whatever tabs came earlier. Their visibility depends on configuration. The lots tab appears when CONTROLELOTE is "S". The production tab requires the PRODUCAO flag and the PRODUCAO config to both be "S". I would rather hide the tabs than not create them. That way TabSheet4 and TabSheet5 always exist, and the code in FormActivate and FormClose can refer to them without null checks.

For keys I follow the pattern the form already uses with onPage and onKey scoped to a widget. Entering a page calls Entrar and leaving it calls Sair. F5, F6, F7 and F8 map to new, save, alter and delete. Delete passes OrigemExclusao::Tecla so the tab knows the delete came from the keyboard. Escape on the lots tab cancels the lot and also calls CancelaEdicao, because the lot tab edits alongside the product record. Escape on the production tab only cancels the item. Enter on the lots tab is conditional through onKeyWhen with LoteEmEdicao, and it is scoped to DBEditDIASLOT. That field's pending value has to be flushed with UpdateRecord before GravaLote, or the last typed value gets lost. Enter on DBEditUN in production flushes the field, saves the item and starts a new one, which keeps item entry quick. The lots tab also needs two callbacks. One posts the product without validation (postaSemVerificacao), because a lot cannot be saved against an unposted product. The other opens the label generator through FormCatalog while setting manterLista_, so the current list survives the trip.

There are some edge cases. The user can switch away to another form, for example the label generator or a stock movement, and then come back. The lot query can then be stale. So in FormActivate, when the current page is TabSheet4, lot control is on and QuProdutoLote is active, I close and reopen it. I skip reopening when it isn't active, because Entrar probably owns opening it. On close, when lot control is on, I call the static RestauraLista after CancelaEdicao so the product list goes back to what it was before the lots tab filtered or changed it. That runs before fechando_ is set and before the query is rebuilt.

Other files need to change too. The form's header has to declare TabSheet4, TabSheet5 and buildLotesProducao, and the new tab classes and their build entries must exist. I should also check that the TabSheet2 index is valid at that point in construction.

Tests should check four things. Tab visibility must follow each combination of CONTROLELOTE, the PRODUCAO flag and the PRODUCAO config. Enter on DBEditDIASLOT must save only while a lot is being edited. Reactivating the form on the lots tab must refresh QuProdutoLote. Closing with lot control on must restore the list.